Today the plate commands only say yes or no. A caller that wants to know why one failed has to ask a global "last error" afterwards, or the channel's own error, and has to hope nothing else ran in between. Replies come back through out-parameters that stay untouched on failure. I want each command to return its outcome with it: success, the kind of failure (time-out, wrong function, device error code, disconnection), and the reply value when there is one. Identify, read-sample, start-stream, configure and stop should behave the same on the wire as they do now.

Right now ConfigurePlate, IdentifyPlate, ReadPlateSample and StartPlateStream each return a bool. The reason for a failure sits in LinkLastError, which the tests compare against kLinkBadFunction or a raw device code such as 4. The run logic checks channel.LastError() against kErrorDisconnected. Values come back through out-parameters: an optional modelCode pointer for Identify, and a reference for the sample reading, which on failure keeps whatever the caller put in it. Every command also repeats the same steps by hand: send the request bytes, then call ReceiveReply with a reply size, a time-out and an expected function. Those numbers are copied in by hand at every call site, so a caller such as startPlates carries its own copy of the start-stream exchange.

The underlying problem is that the error lives apart from the call that caused it. I want SendRequest and ReceiveReply to return a status, with ReceiveReply returning the frame as well. I want each prebuilt request to carry its bytes together with its reply size and expected function. Then one helper can run send-then-receive for any request. If the send fails, it returns that failure at once and never starts a read that would sit through the whole time-out. A second small helper turns a valid reply frame into a typed value and only reads the frame when the reply is good, so a failed read never decodes garbage. I could keep the bools and just snapshot the last error, but that keeps the hidden global state and the out-parameters, and those are the real problem.

Configure doesn't fit the request table, because its frame is built from frequency and mode and only 13 bytes of it are sent. It keeps its own send, but now returns the status of whichever step failed. Stop expects no reply. A small wrapper sends it and deliberately ignores the result, since it is a best-effort shutdown. ReadPlateSample used to accept any reply function by passing 0, so the read-sample request must carry 0 as its reply function. Identify and sample calls lose their explicit time-out at most call sites, so I probably need a default of kReplyTimeoutMs on the helper and on IdentifyPlate.

Callers have to change too. startRun needs to build a time-out result itself when the line never went quiet, and read the model from the result. startPlates can simply call StartPlateStream. The stream-take failure path should check the status it carries for a disconnection instead of the channel's last error. stopPlates might rely on the channel close to drop DTR and send the Stop, which still needs a look.

The tests should pin down that the prebuilt request bytes are unchanged. They should check that a wrong-function ack to configure reports a bad-function error, and that Identify returns model codes 101 and 99 as values. A device error reply to a sample read should come back as a device error carrying code 4, quickly. A failed send must never be followed by a read.